Several dialogs build the same OK/キャンセル button box by hand: OK named control "1" and made default, キャンセル named "2", both wired to accept and reject. The copies invite drift. One of them sets its IDs through a local helper rather than the object name. Every dialog should get these buttons from one shared place and behave identically.

Right now CDsmResoDlg, CQPrintDlg, CMeasurePropDlg, CToolFloodFillDlg and CColorMapDlg each create a QDialogButtonBox. Each adds an "OK" AcceptRole button with object name "1" and setDefault(true), then a "キャンセル" RejectRole button named "2", and connects accepted and rejected to accept and reject. CColorMapDlg alone uses its own setId(ok, 1) / setId(cancel, 2). I am assuming setId ends up as the same object name, but I still need to check that before folding it in. I'll add the helper next to runModal in DialogPrompts, since the other four dialogs already share that header. The flood-fill dialog will need the include added.

The helper parents the box to the dialog and returns it, and the caller still places it in its layout. CToolFloodFillDlg adds a Help button afterwards, so the box has to stay open to extra buttons. The callers' QDialogButtonBox includes should stay, because they name the type. A test should find children "1" and "2" on each dialog, check OK is the default, and check that clicking them accepts or rejects.